In a session using a single-byte character set such as Latin-1, LIKE gives wrong answers. SQLite's own LIKE reads the text as UTF-8. Every byte from C0 up that is not followed by a continuation byte counts as one and the same character, so accented Latin-1 letters all match each other. The dialect's LIKE must be case-sensitive and must compare characters exactly in every character set except UTF-8. Single-byte sessions should match byte for byte, honouring '%', '_' and ESCAPE, the same way multi-byte sessions already get correct matching.

Right now `register_sql_functions` installs our own `like()` only when the charset is `kMultibyte` and the context carries a `char_length` hook. In every other case SQLite's case-sensitive LIKE stays in place, set up by the pragma. The file comment argued that this was right "in practice" for single-byte sets, but it is not. SQLite's UTF-8 reader treats any lead byte of C0 or above that is not followed by bytes 80–BF as the same replacement character. So in Latin-1, for example, 'é' and 'è' match each other. Our `like()` has to cover every set except UTF-8. The condition I want is `ctx.charset != kMultibyte || ctx.char_length`: every non-multibyte set, plus the multibyte sets that have a hook, which is what the file comment takes to exclude UTF-8.

In a single-byte set, `fn_like` should not build the `LikeUnit` vector through `chars_of`, because every byte is already one character. A direct byte matcher, `like_bytes`, is simpler and cheaper. It uses the usual greedy scan with one backtrack point at the last '%'. It reads the pattern and text through `sqlite3_value_text` and `sqlite3_value_bytes` instead of `text_of`, so embedded NUL bytes count as characters. The escape check in `fn_like` stays ahead of this branch, so a bad escape still fails with 1425. Once validated, the escape is a single byte that I pass as an int, or -1 when there is none.

There are edge cases to get exactly right. The escape test has to come before the '%' and '_' tests, so that an escape byte equal to one of them is still treated as the escape. An escaped pair matches only the literal next byte, and a trailing escape matches nothing. When the text runs out, only trailing '%' may remain in the pattern. That tail loop must not skip a '%' that is itself the escape byte, which is why it compares against `esc`. High bytes such as FF and C3 need unsigned comparison against `esc`. Comparing the raw chars with each other is fine.

One cost: with SQLite's LIKE replaced, a literal prefix such as `word_text LIKE 'comp%'` no longer bounds an index in these sessions. The "column LIKE :bind" form using `vlm_like_low` and `vlm_like_high` still does, so the file comment needs rewriting to say all of this. Wildcard expansion over large word tables probably needs a look to confirm it goes through the bind form.

The tests should be differential. "column LIKE :bind" and plain `LIKE nvl(:bind, NULL)` must return the same rows over a spread of values and patterns: FF bytes, a lone C3, "café" against "cafè", embedded NULs, trailing blanks on CHAR columns, '%' and '_' as data, and case differences. Each pattern should run on indexed and unindexed columns, in joins, subqueries and catalogue views.